Callers from outside the audio thread (the editor's randomize button, its zoom menu, and a pattern-generation helper) currently poke the processor's atomics directly. As a result the UI zoom can be stored outside its documented 50..200 range. The wanted outcome: the stored scale always stays within 50..200, and the mix-down settings are prepared separately from the voice settings.

Right now the editor's applyUiScale stores whatever percent it gets straight into uiScale. The field's comment says 50..200 and says it is part of the state document, but nothing enforces that range. The randomize button uses generateRequest.exchange(true). Another caller assigns generateRequest = true directly. I want small noexcept members on the processor instead. One clamps with jlimit into 50..200. The other sets the generate flag and is documented as the cross-thread request read at the next block. Routing both callers through the processor keeps the rule in one place and does not rely on each caller's discipline. applyUiScale still passes the raw percent to setScaleFactor, so I should check that the size menu offers only in-range values.

setUpVoices also builds mixSettings from controls.values, and the mix-down has nothing to do with voices. I'm moving that into its own setUpMixDown. processBlock calls it right after setUpVoices, so the per-block order is unchanged. A test should pin down a few things. setUiScale with 10 and with 500 should store 50 and 200. requestGenerate followed by processBlock should still produce a new pattern set.